The public C header explains threading, but it never says who owns the pointers the API hands back, or how long they stay valid. Someone binding the API from another language has to guess whether to free a returned string or mask, and when it goes stale. The header should state this for every returned pointer, so bindings do not leak, double-free or read freed memory.

Right now the header comment covers thread sharing and stops there. Several calls return pointers into storage owned by a handle, and nothing in the header tells the caller how long they last. These are qdl_get_error, qdl_flush_logs, the mask_words and tokens fields of the result records, qdl_stop_commit_token, qdl_matcher_get_mask and qdl_matcher_get_error. The error paths are also being reworked so that an escaped failure ends the constraint with the failure's text. That makes the error's lifetime worth stating too: once set it does not change until the constraint is freed, so a pointer to it can be kept.

I'm adding the rules to the top comment rather than to each function, so a binding author finds them in one place. The rules need to cover several things. Handles from qdl_new_* and qdl_clone_* belong to the caller. A cloned constraint or matcher shares the tokenizer, which stays alive until both are freed. For each returned pointer I name the call that invalidates it. The mask is invalidated by compute_mask, commit_token or par_compute_mask, because commit can recompute it. The texts for a NULL handle and the version string are static. The library also keeps a few caller pointers past the call: the tokenize_context, and for the parallel mask call each step's constraint and mask_dest until done_cb runs. I still need to check each of these claims against the implementation, the commit path in particular. A test should check that a pointer from get_error stays the same and readable across later calls on a failed constraint.